In the main-window test that runs ticked items in pre-order, the four expected result rows appear twice as literal lists: once after clicking Run and again after clicking the order button. The two copies can drift apart unnoticed when a row's text changes. The test should state the run-order rows once, so both checks are plainly comparing against the same expectation.

Right now the test clicks "cmdRun", checks that no modal box appeared, and compares gridRows() with a four-entry QStringList covering A01, A02, A03 and B0101, each with its name and count or message. Further down it clicks "cmdOrder" and compares gridRows() with a second, character-for-character identical list. The point of that second check is that restoring run order gives back exactly what the run produced. Two separate literals hide that intent, and an edit to one of them would quietly break the link.

I'll declare a single const QStringList, inRunOrder, right after the Run click and use it in both EXPECT_EQ calls. Declaring it before the first check keeps it in scope for the later one within the same test body. That also drops the extra parentheses the inline brace list needed inside the macro. Nothing about what is asserted changes: the same four strings in the same order, and the visibility checks on grid, panel and order stay as they are. No other test in this file has to change.